A ring that nobody reads for a while still keeps its noted arrivals, and when a read finally comes, the one stale entry makes it throw away the fresh arrivals too. The reported arrival wait then undercounts. Stale arrivals should stop piling up, and recent ones should still be timed.

Today noteArrival only adds to pendingArrivals and sets firstPendingNs when the batch is empty. The stall check runs only in timeArrivals: it needs nowNs - firstPendingNs under 250 ms. So an arrival at 2 ms that nobody reads pins firstPendingNs. A fresh arrival at 400 ms joins the same batch, and the read at 401 ms drops both. It would be wrong to filter per arrival at read time, because the batch only keeps sums. Instead, noteArrival should clear the batch when its oldest entry is already stalled, so the new arrival starts a new batch. That means stalledNs moves to namespace scope, where both functions can use it.

While I'm in timeArrivals, there is a second problem. The two stamps are taken before the lock that orders them, so an arrival can be stamped just after the read. The old nowNs >= firstPendingNs test drops that arrival. I'll accept any gap strictly between -stalledNs and stalledNs, and add a nowNs > 0 guard so that untimed reads still drop the batch. The new test pins down that the read at 1 ms and the read at 401 ms each time one arrival, for a count of 2 and 2 ms in total.